When two runs save into the same output folder at once, both can pick the same output name: each checks which numbered names are free and then writes to the one it picked, so one photo's output silently overwrites the other's. Saving also reports too little. A failure often leaves no reason, and a successful save does not tell the caller the final path, the JPEG quality used or the file size. A per-photo report needs those. A re-run after a stop should also be able to see which photos already have their output, so it can leave them out.

Right now SaveOutput works out the output name inline. It takes the source file name, cuts the last four characters, appends "_ORV" and the old four-character extension, and puts that in the output folder. If the path matches the source, compared case-insensitively or by device and inode, it logs that this is never allowed and turns replacing off. It then swaps in the chosen format's extension. If that file exists and replacing is off, it tries stem plus 1, 2, 3 and so on with FileExists until one is free. Finally it opens that path directly and writes to it. The gap between the existence check and the write is the problem. A second process doing the same thing in the same folder sees the same free name and writes to it too.

I want the naming rules in one place so the engine can ask the same question before it loads a photo. The skip-existing option needs to know the unnumbered output name without saving anything. So I'll move the name decision into a shared helper in a new OutputName header. It returns the folder, the path, the unnumbered name, the number it chose, whether this is a replacing save, whether it collides with the source, and the chosen format row. SaveOutput then drops SameFile and DropLast and only logs from those fields. It still logs the same-as-source problem and the "File already exist (No Replace)" line, which now names the unnumbered path.

For the race, I could re-check FileExists just before writing, but that only narrows the window. Instead, a save that does not replace writes to a private file first and then claims the final name. Probably that claim fails when the name is taken and moves on to the next free number, and it reports the name it actually got. If that name differs from the one planned, I log the no-replace line again and report the name it got. A replacing save keeps writing straight to its name, because the destination already renames its temporary file over the target. The source itself must never be replaced. I expect name.replace to be false whenever sameAsSource is set, but that needs a check in the helper.

Every failure after the private file exists has to remove it, or stray temp files pile up in the output folder. That covers an unknown source format, a failed CImageFile save, a failed OpenDestFile and a failed encode or close. I'll add a small dropPrivate helper for this, which does nothing when writing straight to the final name. If making the private file fails at the start, the save stops with "Not saved: … (0)". Whether the claiming step cleans up after its own failure still needs a look.

For reporting, a Fail helper logs "lead + escaped subject + escaped tail" and stores the plain text in ctx.details->error. A Saved helper fills in the path, the quality (-1 unless JPEG, where it is the q actually used) and the byte size from stat. Paths that used to return silently now leave a reason. The engine's SaveOutput signature gains an optional SaveDetails pointer so its run observer can pass these along.

Tests should cover these cases. Two concurrent saves of same-named sources into one folder must both survive under distinct names. Numbering must continue when the first choice is taken. A source that would map onto itself must never be overwritten. No private file may be left after any failure. And the details must carry the right path, quality and size, or an error text.